The client's UDP download accepts any datagram that reaches its UDP port, whoever sends it. A third party on the network can send datagrams with arbitrary batch numbers and sequence numbers, for example batch 255 or the highest sequence number. The client then treats them as the server's, so it can open, fill or hold a measurement window, and it keeps refreshing its inactivity clock. The client should count only datagrams that come from the server's sending address and port (port P + 1). Anything else should be dropped, so that the published loss and throughput reflect only the session's own traffic.

As I understand it, the client's UDP data socket hands every datagram it reads to the download accounting. The code reads the batch and sequence header and then updates LastActivity, UDPDownBytes and LastUDPDownBurstId, and it may start UDPTimer. Nothing checks who sent the datagram. A connected socket would fix the destination, but per the socket-layer test it does not filter senders. A stranger can therefore send batch 255, batch 1 with the maximum sequence number, or batch 0 right after, and disturb the window logic or hold off the give-up.

The fix is to check the sender inside the receive handler. The socket wrapper now exposes SenderHost() and SenderPort() during the data event, so the handler can compare them with the server's address and the server's sending port, which is the control port plus one. Datagrams that don't match are read off the socket and discarded before anything is counted. I prefer this to relying on a connect() on the UDP socket, because that behaviour is not something the layer promises. I also prefer it to a check on the header contents, because a stranger can forge any header. The server side gets the matching filter against its data peer's host. There the IPv6 server sees IPv4 peers as mapped addresses, which the comparison has to treat as equal.

There are edge cases. A dropped datagram must still be drained, otherwise the socket stays readable and the event loop spins. I'm not sure yet how the client side compares addresses: the stranger in the engine test is on loopback, but it uses another port, so the port check alone is what rejects it there. In the end-to-end test the stranger is on the same address but a different port, and it sends odd-sized datagrams. Those must not skew the published packet sizes either.

In the engine test I want a raw socket that is not on P + 1 to send the nasty cases: batch 1 with the maximum sequence number, batch 255, batch 0, and then two hundred datagrams across batch values 0 to 199. I wait after each send until the engine has emptied the queue. After that, LastActivity must still be 0, UDPDownBytes and LastUDPDownBurstId must still be 0, and UDPTimer must be inactive.

The test must then show that the server's real burst of ten 1300-byte datagrams over 100000 ticks closes a window. That window should report zero loss and exactly 10·1300·8/10000 Mbps, as if no stranger had been there. This check catches a filter that rejects everything as well as one that lets strangers through.